When a search finds a commune by another name, such as TOURLAVILLE for "50110 - CHERBOURG-EN-COTENTIN", the result list paints that name after the line, but a screen reader user hears only the line. They cannot tell why the result matched. The row should also say the name it was found by, without changing the line's text that Valider writes.

Today the list model's data() returns the display text for each row and, under kRoleAutreNom, the other name when there is one. The delegate only paints that second name after the line. The accessible interface of a QListView row takes its text from the model, and nothing answers for Qt::AccessibleDescriptionRole. So the other name exists only as pixels. I do not want to put it into the display text, because Valider writes that text to the file, and the test checks for exactly a file with "Cp=50110\nVille=CHERBOURG-EN-COTENTIN" among its lines. The accessible description fits best: a screen reader reads the name first, then the description. The model answers that role with "Trouvée par l'autre nom …" and returns an empty QVariant when there is no other name, so ordinary rows stay silent.

The test should query the list's accessible interface, take child 0, and check three things. Its Name must be the plain line. Its Description must carry the other name after a search that used it. After a later search where the row matched by its own name, the description must be empty. Separately, the painted name gains parentheses and italics, so it stays distinct on a selected line where its colour no longer marks it.